If a process is killed while creating a shared memory key, after the segment and its semaphore exist but before the semaphore is set, the key is wedged for good. Any other process that calls lock() or attach() on it hangs forever. Every later create() fails with "already exists", so the only fix is to clean up the IPC objects by hand. Peers should instead get a LockError in bounded time, and create() should reclaim such leftovers from a dead creator. Separately, a failed create() should not change the size reported by size().

Today create() makes the segment with shmget, then the semaphore with semget, and only then sets its value to 1 with SETVAL. A fresh semaphore starts at 0, so a creator killed in that gap leaves a set that nobody will ever raise. semAdjust takes the unit through a plain semop with no timeout, so lock(), and attach() if it takes the lock, blocks forever. A new create() hits EEXIST on shmget and reports an error, which leaves the key unusable. Also, create() assigns siz = size before any check, so a rejected size or an AlreadyExists failure overwrites the size of a segment this handle is already attached to.

I cannot simply treat a zero semaphore as free, because a creator that is still alive passes through that state briefly. What separates "never set" from "held" is GETPID: SETVAL and semop record their caller, so value 0 with GETPID 0 means nobody ever touched the set. I will pass an optional timeout through semAdjust to semtimedop. Lock acquisition will wait a bounded time, about one second, when the set looks never-set, and then fail with LockError. That is also why the header gains a takeUnit helper. In create(), on EEXIST, I reclaim only if the segment has no attachments, its creator pid (shm_cpid) gets ESRCH from kill, and the semaphore is either missing or never set. EPERM or a reused pid means I leave the objects alone. After removing both objects I retry shmget once. I will move semaphore setup into makeSemaphore so it keeps errno, and assign siz only on success.

The tests fork a creator that makes both objects and raises SIGKILL. A child process then checks that lock() and attach() fail with LockError and that data() is null, all within a generous limit. Then create() has to succeed and the key has to work normally. A second test checks that size() stays 0 after create(-5), and stays 4096 after an AlreadyExists failure on an attached handle.